The cal file recall window can be closed a second time while it is still waiting for a file exchange that is under way. For example, a reject arrives while the close button is waiting for "D1". That second close should be ignored, so the window closes once, after the file has come.

Today `done()` calls `FinishFileExchangeOnItsWay()` when the form is loaded. That routine disables the window and runs a local `QEventLoop`, polled by a `QTimer`, until the exchange ends. While that loop spins, other events still get delivered. A queued `reject()` reaches `done()` again, starts a second nested wait, and then unloads the form from inside the first close. The outer close then resumes on a form that is already torn down. `setEnabled(false)` does not stop this, because programmatic calls and queued slots ignore it.

I'll add a member flag, `m_finishingExchange`, declared in the header next to `m_keyInList`. It is set on entry to the wait, after the early return when nothing is on its way, and cleared after `setEnabled(true)`. `done()` returns at once while the flag is set, because the outer close finishes the job. The test queues a zero-delay `reject()` just before clicking `btnClose2`, so the reject fires inside the wait. The test should check that the form unloads cleanly exactly once.